Player ships are silent in flight: no engine sound plays while a ship's physics is active. A ship with physics running should play the "ShipFly" engine hum, and the sound should stop when the ship leaves the level, so flying feels alive.

SpaceshipPhysicsProperty's EnablePhysics creates the physics entity, attaches it to the physics level and stops the ship. DisablePhysics releases the physics entity. Nothing touches audio, so no engine sound plays. I'll create an Audio::Entity with resource "ShipFly" in EnablePhysics, attach it to the audio server and start it. In DisablePhysics I'll stop it and remove it from the server, but keep the pointer so GetEngineSound still returns the same object afterward. The destructor clears it. The sound is never moved to follow the ship. That is a known simplification, and the header comment should say so.

The ship property tests need an open audio server, so ShipWorldTest creates and opens one in SetUp and closes it in TearDown. Without a wave bank it stays silent. Tests should check that the resource name is "ShipFly", that the sound is active after entering the level and inactive after removal with the same object kept, and, in the game-app flight test, that the player ship's engine sound is playing once "w" is held.